Building a roster row currently does the full row work twice. It builds every field of the player's row once for the latest term. It then builds them all again from the previous term's ability line, only to compare the ability grades. This is wasted work for large rosters. Rows should come out exactly as they do now, with no needless second build. When there is no previous ability line, or it matches the latest one, no comparison should be made at all.

Today `buildRow` calls `rowFields` twice. Each call goes through `playerRowFields`. That function splits the ability line, pads it to `row_field::kAbilityValues`, and then splits and appends the aptitude, statistics and affiliation. The second call exists only so the compared columns can be ranked against the earlier ability line. It passes the latest line again when there is no earlier one, so every mark comes out None. I want to separate the ability part from `playerRowFields`: the split, the pitcher fillers and the padding. It becomes its own function that `playerRowFields` calls and that `buildRow` can call on the previous line alone.

The shared path keeps the current row's fields exactly as they are. I can also skip the comparison completely when the previous ability line is empty or equal to the latest one, because the marks would all be None anyway. Outside this file, the header needs the new declaration, and `buildRow` needs reworking. It should compute `isPitcher()` once and guard any index past the end of the vector. A test should check three things: the ability part matches the start of `playerRowFields` for both pitchers and fielders, lines shorter than the padding length get padded, and the Up, Down and None marks are unchanged.